Human steering reaches the game as a raw array of eight key flags, so the game logic has to know which seat owns which key pair. We want each seat's held left/right state worked out from the keyboard once, so the game sees only per-seat steering. That keeps the game independent of the keyboard layout.

Right now Gra::steerHumans takes a std::array<bool, 8> of held keys. For each human it looks up seats[i-1].keyPair and reads keys 2k (left) and 2k+1 (right) itself, so knowledge of the key layout sits inside the game tick. I want the key handling module to make that mapping and hand the game a TickInput whose seat entries are bitmasks of kSteerLeft and kSteerRight. steerHumans then only tests those bits. Replaying or simulating input then never touches keys.

The new function lives beside steerKeyFor and reads KeyState::down(). One edge case: the old code indexed the array with an unchecked keyPair, so a negative or too-large pair would read out of bounds. The new code skips any seat whose pair is below zero or whose 2k+1 reaches kSteerKeyCount, and that seat stays at kSteerNone. The header needs to include the game header for HumanSeat and kHumanSeats. Callers of steerHumans probably need updating. A test should check a seat with each key alone, both keys, and an out-of-range pair giving nothing.